Deleting from a value that carries a key index throws the index away. This covers removing an item from a vector or list, a row from a table, or some keys from a dict or keyed table. The result starts counting its searches from zero and later pays for a full rebuild. A workload that alternates deletes with lookups on a large keyed value therefore keeps scanning and rebuilding. Deletes should keep the index on the rows that remain. Each delete should cost about what an insert costs, and lookups should give the same answers as a plain scan, including when keys repeat.

Today a Kx holds one slot per distinct key. The low half of a slot is the row's position plus one, and for KA and KR there is also a per-row hash array `hv` indexed by position. `kput` only appends: row i goes in as the next one, and `k->n` becomes i + 1. Nothing in the file can take a row out. So any route that deletes, such as `rmv` on a vector, list or table, or a dict's key removal, builds its result without an index. The next searches count up again and eventually rebuild from scratch, which costs a pass over every key.

Deleting row i in place is awkward because every later row's position drops by one. Rewriting every slot above i turns each delete into a pass over the keys, which is the very cost I want to avoid. I will keep rows at their stored positions instead and record the deleted stored positions in an ascending array `dl` of `nd` entries. A row's real position is its stored one minus the number of deleted entries below it. That is a binary search (`at`), and it is skipped when `nd` is zero. The reverse mapping (`sto`) turns a caller's row into a stored position. `kput` then stores at `k->n`, which equals i + nd. The grow check counts only the live rows (n − nd), and `hv` is indexed by stored position. `kfind`, `req` and `rh` convert through `at`. Once `nd` passes 64 plus a 256th of the rows, `kfold` pays one pass over the slots to renumber them and compact `hv`, so lookups never search a long `dl`.

To empty a slot I use a backward shift (`kunslot`) rather than a tombstone. Probes stop at the first empty slot, so a hole would hide later keys in the run. Repeated keys are the subtle case. The slots hold only a key's first row, so deleting that row must hand the key to its next live row. That row must not be already deleted and must not be among the rows being deleted in this batch. `knext` scans forward for it. A `dup` flag, set whenever `kslot` meets a key twice, tells me when this is needed. With dups and more than 8 rows deleted at once I give up, and the caller frees the index, because those scans could add up to a pass. A row whose key is a repeat has no slot, so its probe just reaches an empty slot and stops. If memory fails, the index is dropped and never left wrong.

Around this, `ixrm` takes the index off the value, owning it first, and runs `kdel`. `ixon` reattaches the index to the result, now checking n − nd against the expected count. It also refuses results below `IXN` rows, since those are scanned anyway. `kclone` must copy `dl`, `kfree` must free it, and `ixbytes` must count `dcap*4`. `kgrow` still needs a look to confirm that it re-places entries through stored positions correctly when `nd` is nonzero. In the other files, `rmv` and the dict path take the index off before building the result and put it back after. For a dict deletion that names a row twice, `ixone` says whether deleting in turn could reach a key's next row. It is false when there is no index or keys repeat, and then the batch route is not used.

One ownership detail matters. The index goes with the rows that stay, never copied. If the caller keeps the original value, that value loses its index and counts again, which is correct because its positions no longer match.

Tests should compare every lookup after a delete against the scan with indexing turned off. They should cover typed, symbol, string, general and table keys and repeated keys; single and batch deletes at the front, the middle and the end; enough deletes in a row to cross the fold threshold; and a lookup of the deleted key itself, which must not answer with a stale position. A memory-size check should show the index's bytes counted in the value's size.